When a database file is checked on a copy, the reason for a failure is read back from the connection's last error message, and the copy check stores its verdict in a separate fault value. That value means "something went wrong" when it is set, while the connection calls now report success or failure themselves. The two conventions sit side by side and are easy to misread. The check of a copy should report the failure of the exact step that failed, with its own explanation and remedy. Its result should follow the same success-or-failure convention as the calls it is built on.

Today `checkCopyIn` opens the copy and, unless the connection is read-only, runs a WAL checkpoint and switches the journal mode back to DELETE, all in one boolean chain. When any step fails it builds the verdict from `db.ErrorMessage()`, which is whatever the connection recorded last, and stores it in `found.fault`. A set `fault` means trouble. `checkOnCopy` then, after a copy was checked, sets `found.changed` only when `found.fault` is set, and when no copy can be made anywhere it writes a fault and sets its remedy afterwards. Since `Connect` and `SQLExecute` now return an outcome carrying their own failure, reading the error back from the connection is a detour. The meaning of the result is also inverted compared with those calls.

I'll rename the field to `found.checked` and give it the outcome type, which is truthy on success. I'll break the chain into steps, each assigning to one `opened` outcome. The checkpoint and the journal-mode switch still run only while `opened` holds and the connection is not read-only, so their order and the read-only skip stay as before. On failure, `fails(NotOpened, opened.failure().why, true)` takes the reason from the failed step itself. Every reader of `fault` flips its test: the `changed` check becomes `!found.checked`. For the case where no copy could be made, I build a `Failure` first and set `file.remedy` on it before assigning. Setting the remedy on the stored field afterwards no longer fits the new type. The comment on `checkCopyIn` has to name `checked` too.

Elsewhere the same move probably applies: the test helper that returned a fault from `openDatabaseFile` becomes `openChecked`, returning the outcome. `Hexagram::readRow` should test only the returned row and pass `row.failure()` into `readFailed`, rather than consult the connection's global `Error()`. Any other reader of `Inspection::fault` still needs a look.

A test should pin down that a failing checkpoint or journal switch reports that step's own reason, and that a read-only copy skips both pragmas and still gets checked. A set that changed during a failed check should be flagged as changed. When every place refuses the copy, the result should be a failure carrying the chosen remedy.